Output names for a batch are all decided when the batch is built, long before most conversions run. A file that appears in the folder in the meantime, or two conversions that run at once, can end up fighting over the same name, and a conversion that fails or is cancelled leaves a half-written file under its final name. Each source is also opened and probed a second time when the batch starts, though it was already examined when added. Each output's name should be picked when its conversion starts, in list order, exactly as a one-at-a-time run would pick it. Partial output should never carry the finished name, and the output folder problem should be reported before anything converts.

Today `AddJob` opens the source through `encoder_.Probe()` with `LoadFile` and keeps it open under a local `CloseProbe` guard. It derives `TSourceFacts` with the anonymous `SourceFactsOf` helper. It then settles the output path at once through `OutputName` or `OutputNameIn` against the in-memory `reservations_`, and passes that path back through the `outputFile` reference. After that it calls `AddTask` and then `SetOutputFile`, and removes the task if the second call fails. So every name in the batch is fixed up front, in memory only, and the engine writes straight to the final name.

That is the root of the trouble. An in-memory reservation taken minutes earlier says nothing about what is on disk when the task actually runs. Once tasks run concurrently, the only honest moment to choose a name is when the task starts. A name fixed up front also means a crashed or cancelled run leaves a truncated file that looks finished. The second probe is just waste, because the list already examined the file when it was added.

I considered keeping the early naming and checking for existence again at start. But that still writes to the final name and still splits the choice across two places. Instead I hand the encoder a queued task whose `ChooseOutput` callback takes the resolved folder, the source name and the extension. At start, the callback reserves a name on disk with `TOutputReservation::Reserve` and returns its unfinished name. It parks the reservation in a shared `TTaskOutputs` keyed by task, so the task's end can finish or abandon it. If no reservation can be held, it throws `FFmpegException` with the reason, so that one task fails instead of writing somewhere unplanned. For probing, I move the fact-gathering into a `ProbeSource` member that returns a `TProbedSource` marked `Known`. It carries the name, the forced format, the duration in microseconds, whole seconds, audio channels, and the rotated width, height and sample aspect. The add-file path can then store it on the job, and `AddJob` probes only when `job.Probed` is not known, as for command-line jobs. The probe still closes at once through the guard.

The folder is now resolved once per batch, on the main thread. For the default folder, `UsableOutputFolder` warns and substitutes. An explicit `outputFolder_` is created and must be a directory, or I fail with `CannotCreateOutputFolder`, which matches the message the old empty-name path gave. Because the unfinished name no longer ends in the real extension, the muxer can't be inferred from it. If `BuildTaskOptions` leaves `output.FileFormat` empty, I set it from `MuxerForFileName` on a dummy name carrying the extension. The frame hook has to be set before queuing, since there is no later `SetOutputFile` step.

Elsewhere, the record needs a `Probed` field filled when files are added. The encoder needs `TQueuedTask` and `AddQueuedTask`. Callers must pass a shared outputs object instead of reading back a string, and whatever reports results has to take names from the reservations. `reservations_` is probably dead afterwards and needs a look, and `resolvedFolder_` probably has to be cleared between batches.

Tests should pin several things down. Two jobs from sources with the same name get distinct names, assigned in list order. A failing task leaves no file under the final name. A job with known probe facts never loads the file. A rotated source swaps its dimensions and aspect. An uncreatable explicit folder fails before any task is queued. And the muxer comes from the extension when none is set.